In the EventInsight and TEA flush test fixtures, the services registered on the RPC servers are removed, or in one fixture never removed, while the modem and io reader threads may still be running and dispatching calls to them. A late call can reach a service that is going away, so teardown is racy and can flake or crash. Every fixture should stop its readers before the service they call is taken down.

Right now EventInsightTest's destructor just unregisters insight_ from client_server_.server(). TeaFlushTest registers control_ on modem_.endpoint().server() and never unregisters it, so control_ is destroyed as a member while that server may still point at it. In both cases the modem_ and io_ readers, which probably live in the RpcLinkTest base, keep running until the base destructor runs. That happens after the derived members are destroyed. So an incoming packet during teardown can be dispatched to a service that is half gone.

The fix is to call modem_.Shutdown() and io_.Shutdown() first in each fixture destructor and only then unregister the service. I'm not moving the work into the base class, because the base doesn't know which services a subclass registers. Shutdown probably has to be idempotent, since the base destructor likely calls it again. I still need to check that. The existing tests should keep passing, and under repeated runs or TSan teardown should no longer race.